The tray menu's group calls, GetGroupProperties-style property fetches and AboutToShowGroup, take their ids from an `ai` argument through a view that is handed back after the array holding it has been released. The comment there assumes the ids live as long as the call's parameters, but that is probably not guaranteed for every way the parameters can be built. The ids should be read only while something still holds them, with no change to what either call replies. Reading memory that may already be gone is wrong even when it happens to work.

At the moment `id_argument` takes the child at `index` from `call.parameters()` into a `GVariantPtr`, gets a pointer to its fixed array and returns a `std::span` over it. The `GVariantPtr` goes out of scope when the helper returns, so the span outlives the reference that kept its data alive. Its comment says the data lives as long as the call's parameters. That probably holds only when the child shares the parent's serialised buffer. I would rather not depend on that. Both `get_group_properties` and `about_to_show_group` pass the span straight into `named_ids`.

One option is to copy the ids into a vector inside the helper. But a call may name as many ids as a message can hold, and `named_ids` already reduces them to owned `entries` and `unknown` vectors. Another option is to return the array reference together with the span, which adds a type only to carry a lifetime. The simplest fix is for `named_ids` to take the call and the index, fetch the child itself, and read the ids in place while its local `GVariantPtr` is alive. Its result owns everything, so nothing borrowed escapes. `id_argument` then has no users and goes away.

In the header, the declaration of `named_ids` changes to take `const DBusCall&` and a `gsize`. The `<span>` include can be dropped if nothing else there needs it. The `NamedIds` comment should say the ids come from a group call's `ai` argument. Inside the function I still build a local span, so the deduplication loop stays the same. An empty array may give a null pointer with a count of zero, and a span over that is fine.

A test should drive both group calls with parameters that are built rather than deserialised. It should check that known ids come back once each in first-named order, and that unknown ids come back ascending in the error array. It should run under a memory checker, which would flag a read through a released array.